Reading label properties from each feature is slow. Every property lookup scans all of the feature's JSON members again, and the label reader asks for many properties per feature. Lookups should be cheaper on large inputs, and the results must not change, including repeated names and null values.

Today FeatureProps keeps references to the feature, the layer options and the defaults. Each Find calls own_.Find with the field name mapped through FieldOf, and that is a linear walk over every member. With about fifteen label properties read per feature, each feature's members get walked fifteen times. I plan to walk the members once, in the constructor, and store pointers in a fixed array of kLabelProperties slots. Each slot holds the last value for that name, matching JsonValue::Find, which also keeps the last match. A property outside the known set still falls back to own_.Find, and null values still fall through to the defaults.

The index applies only when options.fieldFor is empty. When a property is read from a field of another name, slots keyed by property name would be wrong, so in that case, and when the value is not an object, I keep the old path. This makes the constructor non-trivial, so it moves out of the header, and the header needs std::array. Tests should check these cases: a repeated name returns the last value, a null value falls back to the defaults, a remapped field still works, a non-object feature behaves as before, and an empty member name is handled.